Process-wide state in the removal tool is spread across loose globals: the startup facts read from the registry, and per-pass counters and sets such as the failed count, the examined shortcuts and the handled folders. Some of this already lives in grouped run and pass state, and some does not. That makes it hard to tell what lasts for the whole run and what a single pass should reset, and tests set and check these globals piecemeal. The wanted result is that startup facts belong with the rest of the run state, and per-pass results with the pass state. Behaviour stays the same.

Right now ReadStartupFacts fills a standalone g_startupFacts with the SystemRoot folder, the Personal and AppData shell folders, and the version text. StartPass and RunPassLoop read that global for the log start line and for the personal folder it passes to StartPass. Beside it, PassSummary checks a separate g_failedCount. Yet g_run already holds backupRoot, and g_pass already holds scheduledCount. So related state sits in two shapes: some grouped, some loose.

The cleanest fix follows the grouping the code already has. Startup facts are read once and hold for every pass in the loop, so they belong in g_run as startupFacts. The failed count, examined shortcuts and handled folders are results of a single pass, so they belong in g_pass next to scheduledCount. I could instead gather all these globals into one new struct. That would blur the line between run and pass, and the line is the whole point. Whatever clears g_pass between passes probably clears the moved members too, which is correct for failed counts. Startup facts moved into g_run must not be wiped by that reset, and I still need to check how g_run is set up or reset.

In this file the change is mechanical: references become g_run.startupFacts.* and g_pass.failedCount. The longer names push the Personal and AppData assignments past the line limit, so they wrap. Every other reader needs the same rename. That covers the engine code that consults systemRootFolder and appDataFolder, and whatever updates examinedShortcuts and handledFolders. The fixtures for all users, shortcuts, the engine on Windows and the planned pass set startupFacts fields directly, and they assert on the failed count, examined shortcuts and handled folders.

No test needs new behaviour. The existing suites should pass unchanged once renamed. Checks such as EXPECT_EQ(g_pass.failedCount, 2) beside g_pass.scheduledCount pin down that counting still works from its new home. The fixtures that assign g_run.startupFacts.systemRootFolder confirm the protected-folder logic still reads the same fact.